The PMU document tests are much longer than what they check. Every test spells out the full path into the service test data and reads the file by hand. Each kind of broken document gets its own four-branch block, and single-line expectations are spread over several lines. A few table rows are wrapped just to fit a longer expected note. This makes the tests slow to read and easy to get wrong when a new case is added. I want the same behaviour covered with far less repetition, so that each test reads as the fact it pins down.

Today every test in this file builds its own path into the PMU test data. `BaseRace` is a file-level constant, `ReadBase` calls `ReadWholeFile` three times on long paths, and the dead-heat test keeps local `day` and `small` paths. It then repeats the same three-part `ImportRace` call twice, once for the dead heat of 05/03 R1 C2 and once for the small field of 06/03 R3 C1. The real cause of the length is that nothing captures "a document of the service folder" or "a race imported with its own participants and payouts". Every caller restates both.

I'll add a small `Document` helper that takes a path relative to the service folder and returns the text. With it, `BaseRace` and the local path variables go away. A second helper, `Imported`, takes a programme course and a folder, reads that folder's participants and final payouts, and returns the `ImportedRace`. The dead-heat check and the two-places-paid check then start from one line each. `Imported` passes the address of the payouts read from a temporary, as the inline calls already did. That is only sound if `ImportRace` is done with the pointer before the full expression ends, and the existing code already relies on that. I still want a look at `ImportRace` to confirm it does not keep the pointer.

The broken-document loop is the larger piece. Today it branches on `c.kind` into four near-identical blocks: read, store the error if the read fails, otherwise use the value. I'd rather fold the error handling into a small generic `good` lambda. That leaves one guarded line per kind, each in the form `if (auto x = ReadX(text); c.kind == X && good(x))`. The consequence is that every text is now parsed by all four readers, while only the matching kind records an error, thanks to the short-circuit. So each reader must cope with the other kinds' documents, truncated and error-object ones included, without crashing or asserting. That is a reasonable thing for readers of untrusted service text to guarantee anyway, and running them this way exercises it for free.

For pools, the old branch asserted that a successful read gave an empty result. I keep that meaning, but report a non-empty result with `ADD_FAILURE`. The remaining checks also collapse. The message check becomes "no error, or a non-empty message". The note check becomes a single expectation: the expected fragment is found when one is given, and the notes are empty otherwise, with the gathered notes still printed on failure. The error-problem and refusal comparisons stay as they are.

Two table rows are wrapped only because their expected note is long. The notes are matched with `find`, so a shorter fragment still pins the case. "PMH du 2 laissée vide (-3)" and "gagnant du 7 laissé vide (absent)" keep the horse number and the reason that matter, and both rows fit on one line like their neighbours.

A test of this work should fail in exactly the situations it failed in before. The base race still comes from 05/03 R1 C1. The dead heat still gives arrival 4, 7, 2, 9, 1, payouts 3.2, 1.5, 2.1, 1.9 and the ex aequo note. The small field still leaves the third place empty with no note. Every broken document still yields its listed problem, refusal or note fragment. I'll check the fixtures still parse the same and make sure no row's expectation silently loosened beyond dropping the leading word.